The request pickup looks through the spool's "in" and "out" folders afresh on every tick, even when nothing there has changed, and under load that repeated scanning is wasted work. The pickup should keep what it found while neither folder changes. It must still behave exactly as a full look would whenever another program acts in between: answers and markers collected by the front end, requests renamed in with old or new times, and old answers left or renamed by others. That way Guichet answers and purges correctly while doing far less work per tick.

RepereRequete returns how many requests it answered on a tick. The first call skips the thirty-minute purges, so a test calls Prepare twice to get past it. The Env layer already caches folder listings, but it checks for a change only through the folder's modification time. A copy that keeps times, or a touch, can set that time back, and then a change is missed. If the pickup is to keep its own look between ticks, it needs something firmer to compare than the folder's time.

In the Env I am adding the folder's change time to the cached entry, since no program can set that back. I am also adding a generation number that moves with every scan and with every change Guichet makes itself; FolderGeneration exposes it. The pickup keeps its previous findings for "in" and "out" only while both generations stay equal. A check of my own on modification times would fail on a same-second change by another program and on a time set back. Guichet's own writes during a drain go into a vector that is looked up once at the next scan, because a per-write map update is costly with thousands of files.

The test has to make the kept look actually happen. A settle helper moves both folders' times to a past second that moves one second later each call, so the times no longer look recent. It then has to pin several cases. Two requests are answered once, and the next ticks answer nothing. After the front end removes a.rdy and a.htm, request a is answered again and its marker comes back. A request renamed in with a time 31 minutes old is purged before it is looked at and gets no marker, while a fresh one alongside it is answered. An answer with an old time, renamed by another program, is purged. Its 20-minute-old marker stays, and it does not bring request b back.

Whether the folder generation itself moves on another program's write, on Guichet's own write and on a removal with the time reset belongs in the Env tests, not here.